The JSON reader's check for NUL bytes in a string reports failure as an optional error text. Elsewhere, such as the log file, fallible calls are moving to the project's Result type. This check should report the same way, keeping its message text.

Today `nul_byte_error` returns `std::optional<std::string>`. An empty optional means the value is fine. Otherwise it carries "nul byte found in provided data at position: <n>", where n is the index of the first '\0'. The string-reading path calls it and passes the text to `fail_behind`. So "an optional holding something" means failure, which reads backwards next to the Result-returning functions nearby, such as `read_record`. I'm turning it into a check that returns `Result<Unit, std::string>`. I'm naming it for what it checks, and the caller tests `!checked` and moves `checked.error()` into `fail_behind`.

The behaviour must not change. It still finds only the first NUL. It still passes an empty string and any string with no NUL, and it keeps the exact message text. The header declaration and its comment need the new name and type. Any other callers of the old name also need updating. The header probably needs `Unit` in scope through its includes; that still needs a look. Tests should pin three things: a plain string gives ok, a NUL at position 0 and one in the middle give the message with the right index, and a quoted string with an escaped NUL still fails at the point just parsed.